Request authentication copies the whole account record, secret included, for every call, and rebuilds the signing key from raw text each time. If computing the signature fails, that failure is not reported and the request is compared against whatever text results. Authentication should work from a shared, read-only account entry with reusable key material, and a signing failure should reject the request with the existing signature-mismatch error.

Today `Service::Authenticate` gets a `std::optional<Account>` from `accounts_.Find`, which means a full copy of the account per request. It then passes `account->secret_key` into `SignText` and compares the returned string with `SameText`. The HMAC helper underneath never checks whether the HMAC call worked, so a failed computation just yields some string that is then compared. I am switching the lookup to return `std::shared_ptr<const KeyedAccount>`. This keeps the lookup cheap, and an entry stays alive for the rest of the call even if the store replaces it, probably. It also lets the key material be prepared once per account rather than once per call. `SignText` then takes the keyed account and returns `std::optional<std::string>`.

An empty result must go down the same path as a bad signature. So the check becomes "no value, or the values differ" and fails with `kSignatureMismatch`. I considered a separate error code, but that would change what callers see. The null check for an unknown `accessId` works unchanged on the pointer, and `<memory>` needs including. The store's `Find`, the `KeyedAccount` type and every other `SignText` caller need a look. Tests should cover: a valid sign is accepted, a wrong sign is rejected, a forced signing failure gives `kSignatureMismatch`, and an unknown `accessId` still gives `kUnknownAccessId`.